Undo and the file operations around it still slip in several cases. An undo across drives checks files only before the "Undo the rest?" question, so what changes while it is open can be replaced or moved back. Replacing on a volume with no Trash can delete the old file for good without asking. A Trash entry is restored even when its name now holds someone else's item. A folder merge's undo can touch the folder's own files. A non-UTF-8 name can be confused with its look-alike. A file retagged with its time put back passes as unchanged. Each of these should be fixed and pinned by tests.

The undo tests call everything through `run`, which always adds `Flag::kNoConfirmation` to `Flag::kAllowUndo`. No collision or permanent-replace question can come up that way, so the Replace path on a volume without a Trash has never been exercised here. I'll give `run` a flags parameter that defaults to `kNoConfirmation`, so the existing calls stay as they are, and let the new tests pass 0 to get the questions. I also want a `mkdir` helper that creates parents, and a `reasonFor` that finds the problem recorded for a path in `outcome.leftAlone`. With several files left alone, checking `leftAlone[0]` depends on order.

One existing expectation is wrong. When a copy at `dst/c1.avi` has been edited and the undo refuses to remove it, `check()` currently reports `a/c1.avi`, the source. The file that stays is the copy, so the problem should name `dst/c1.avi`.

The cross-drive case is the hardest. Moving from an ext4 mount into home means the undo has to copy back and delete. If the checks run once before the `proceed` callback, then anything the person does while reading "Undo the rest?" goes unnoticed. I'll delete one moved file so the question is asked. Inside the callback I'll write a new file at one original place and swap another moved file for a stranger with an older time. Only `fine.avi` should come back. The saved file should be reported with "now has its place". The swapped file should be left where it is, with a reason about it being moved or changed. Nothing should land in `vol/.Trash-0`, since nothing is replaced, and no collision question should be asked. This test needs root to mount, so it skips otherwise. The same applies to the tmpfs Replace test. That one runs Copy and Move with both answers and expects exactly one permanent-replace question for the two files. With No, the old files and the sources stay and the operation counts as aborted. With Yes, the new contents win and a Move's sources are gone.

For Trash entries, I'll empty our entries and let `moveToTrash` put a stranger's files under the same names. Undoing the delete, and undoing the copy's replacement, must then leave the stranger's items in the Trash. The reason should be "no longer in the Trash", and the callback should not be called because nothing remains to undo. The copy at `dst/copy.avi` has to stay as it is rather than being removed with nothing put back. The job side probably needs the Trash entry to carry an identity, which is what `TrashEntry::at` suggests. Whether the undo compares it still needs a look.

For folder merges, I'll copy or move `src/album` onto an existing `dst/album` that has its own files and a shared subfolder. The journal should list only `both/added.avi`, `new.avi` and `sub`. After the undo, `own.avi` and `kept.avi` must be untouched. For the non-UTF-8 name, I'll take a name with byte 0xFF, decode it to a `QString` (which re-encodes as the U+FFFD look-alike) and pass that to Delete, Copy and Move. Each must abort with one error naming `clip\xFF.avi` escaped, act on neither file, and leave `dst` empty.

Last, `unchangedSince` gets a direct test. I'll rewrite a file with the same size and modification time after a short pause. Only ctime tells the two apart, so the rewritten file must not count as unchanged, while a stat compared with itself must.